The batch test suites have grown long and repeat themselves. The row-reading test in particular checks many malformed rows in one go, and several of them probably overlap with checks elsewhere. That makes it hard to see what each test protects. I want the row-problem test narrowed to the failures that only the row reader can catch, with tighter assertions, so a regression points straight at its cause.

Right now ARowThatCannotBeComputedCarriesItsProblemAndTheOthersStay feeds ReadBatchRows seven rows and checks several things. It checks that a good row has no Problem. It checks that rectifications 4, "2.0" and an empty cell all mention "rectification must be 1, 2 or 3". It checks that a three-cell row and a one-cell row name their cell counts. It checks that the last row keeps Number 7 and Rectification 2. Most of this only matches substrings, so the full message for a bad rectification is never fixed.

I plan to keep only what the calculation itself would not notice: a rectification that none of the option buttons offers, and a row with the wrong number of cells. The new input is four rows: "80,2.0", "80,", "80" and "90,2". For "2.0" I compare the whole message, "rectification must be 1, 2 or 3, not \"2.0\"", because that pins down both the wording and the quoting. For the empty cell it is enough to find not "" in the message. The one-cell row still has to mention "1 cells", and the last row must have no Problem. The out-of-range value 4, the extra-cell row and the Number and Rectification checks drop out. They are probably covered by the end-to-end batch tests, but that still needs a look so nothing is lost.

A comment will say which kind of failure the test is for. The test is renamed to drop "AndTheOthersStay", since it no longer claims to check the row number of a later row. The other batch tests and the JSON test reader get the same kind of trimming.